Clip commands that stream-copy a source get two things wrong today. The probe always takes the first audio stream, even when the file marks a different audio track as default, so the sound that gets copied can differ from what a player would use. The probe also does not report where the video picture actually ends, so a clip whose start falls after the last frame cannot be recognised and refused. The probe should report which audio track to use (default-marked, else the first), along with the picture's end time measured the way seeking counts it. Existing probe output must keep its current form.

Right now probe_result_from_json parses ffprobe's JSON and fills one ProbeResult. It takes the format duration, then finds the video stream and the audio stream with find_stream_by_type, and each of those just returns the first stream of that codec_type. The stream-copy clip path therefore has no idea which audio track it is copying, and it only knows the container's overall duration, not the point where the picture stops. The clip commands need both facts: the track number for mapping, and the picture end so they can turn down a start time past it.

My plan is to add a richer result, SourceFacts, that holds the ProbeResult plus an optional sound_track and an optional picture_end, and to rename the parser to source_facts_from_json. I keep probe_result_from_json as a thin wrapper that returns facts.probe, so whatever answers ffmpeg_probe keeps its form. I could have added the two fields to ProbeResult itself, but that struct also feeds to_json, and changing it would change the probe command's output. A separate struct avoids that.

To pick the audio stream, choose_sound_stream goes through the streams and skips anything whose codec_type is not "audio". It counts a position only among audio streams, because that is what "-map 0:a:N" counts. It returns the first stream whose disposition.default is the integer 1, together with its place. If none is marked default it returns the first audio stream at place 0, or null if there is no audio. I only accept an integer 1, so a string "1" does not count as default. The audio fields in ProbeResult now come from this chosen stream and no longer blindly from the first, and sound_track is set only when audio exists.

For the picture end I measure from the format's start_time, which is the clock "-ss" counts on. If the video stream has a finite duration, the end is its own start_time (falling back to the format's) plus that duration, minus the format start. Matroska gives no per-stream duration but writes an end time in the DURATION tag, so next I read that with parse_time_seconds and subtract the format start. If neither is present the result is nullopt. I check finiteness so that inf or nan text from parse_f64 cannot leak in. The format start defaults to 0 when it is missing.

The header declarations, the SourceFacts struct in the probe header, and the clip code that consumes the facts change along with this. The clip code's facts_for_copy, refuse_span_after_picture and copy_plan need a look to make sure they treat a missing picture_end as "don't refuse". parse_time_seconds has to accept FFmpeg duration forms such as hh:mm:ss.frac, plain seconds, and ms, us and s suffixes.

The tests should pin down several things. A default track is chosen over the first track. When two tracks are both marked default, the first of them wins. Non-integer default values are ignored. The position counts audio streams only, even with video and data streams mixed in, and a file with no audio gives neither codec nor track. For the picture end, the tests should cover MP4 style stream durations, Matroska DURATION tags, nonzero format start times, and missing data giving nullopt.